Several test suites each carry their own copy of the code that signs a test user in: a fresh access token, a refresh token, and the identity cleared first. The copies have already drifted apart. One sign-in helper should serve every suite, so that each begins a session the same way.

Right now the wallet tests' shared header defines `signInAs` in the `wallet_tests` namespace and pulls in jwt.h for it. The sub-order payment, sub-order actions and customer orders suites each have a private `signIn` that repeats the same body for "user-1". The profile suite's `signIn` sets both tokens but never calls `SessionManager::clearIdentityForSignIn`, so it does not begin a new session the way the others do. Keeping the helper in the wallet header would make unrelated suites include wallet code, so I'll move it into its own small header, sign_in.h, and have every suite include that in place of jwt.h.

The wallet header's comment should then stop claiming to provide a signed-in user. The wallet test's `signIn` wrapper goes away, and it calls `signInAs` directly, which probably means the new helper sits outside `wallet_tests`. That needs a check. The profile tests switch user partway through a test, and they will now clear identity on each sign-in. Their stale-reply checks should still pass with that, and a run of that suite should confirm it.